Several lines in the audio input conversion code run past the column limit that the project's formatter enforces: the resampling log message, the conditional that creates the soxr resampler, the output-room calculation and the soxr_process call. Other sources are also being brought into line, such as the FFTW helpers and the vocal and drum split signatures. The code should be reflowed so it matches the configured clang-format style. Behaviour, log text and error messages must stay exactly as they are. This keeps formatting checks clean and future changes free of unrelated whitespace noise.

InputAudio::convert logs either a resampling message or a plain conversion message, depending on whether rate equals kSampleRate. It builds a soxr resampler only when the rates differ and throws if creation fails. It then loops to process and flush frames, sizing the output buffer as (frames + 256) scaled by kSampleRate/rate, plus 1024 frames, times the channel count. Four statements in this path are longer than the formatter's column limit. The formatter's output for them is a concatenated string broken before the `+`, a ternary whose false branch wraps under the `?`, and declarations wrapped before `=`. The same style is being applied elsewhere: one-line template declarations for FftwBuffer and allocate, and wrapped parameter lists for splitVocals and splitDrums.

I am taking the formatter's output as it is and not hand-tuning it. I considered restructuring instead, for example hoisting the soxr_create arguments into locals or splitting the room computation into named pieces. That would be a semantic edit disguised as formatting, and the formatter would probably reflow it again anyway. Keeping the change to whitespace only means the output is byte-for-byte what the tool produces, so a format check stays stable.

The things to verify are that no token changes. The string "[demucs-api] Resampling … Hz..." must keep the same pieces in the same order. The null-resampler branch for equal rates must stay intact. The if-with-initializer around soxr_process must still bind e and throw on a non-null error. No new test is needed for behaviour. The existing conversion tests should pass unchanged, and a format check over the file should now report nothing.